The field-conversion helpers in this module still have Pascal-style names with underscores and mixed capitals: Converte_Data, Converte_Valor, Separa_Telefone, Separa_CEP, Lista_Meses, Completa_Banco and Completa_Agencia. Neighbouring modules are moving their pure helpers to lowerCamelCase, so this module now stands out and is hard to read next to them. Callers, including the tests, have to call these helpers by name, so their public names must become converteData, converteValor, separaTelefone, separaCep, listaMeses, completaBanco and completaAgencia. Behaviour must not change at all.

Today this module has two layers. The first is pure conversion helpers: Converte_Data turns an "aaaammdd" string into a Data with dia, mes and ano. Converte_Valor formats an amount through Recebe_Valor and Formata_Numero with two decimals. Separa_Telefone splits the area code from the number. Separa_CEP splits a postal code into campo, numero and complemento. Lista_Meses turns twelve month flags into ranges. Completa_Banco and Completa_Agencia zero-fill codes to 4 and 5 digits through zeroFilledWhenDigits. The second layer is the Trata_* wrappers, which read and write RunState fields such as Campo_Lido, Campo_Convertido, Parte1 and Numero_CEP.

The need is about naming, not behaviour. Related modules are giving their helpers lowerCamelCase names, for example valorSalario, tipoInscricao, numeroFonte and composicaoContabil. This module's helpers still use the underscore style. I want every pure helper here to follow the same convention, so anyone reading a call site can tell a plain function from a run-state wrapper.

I am limiting the rename to the free helpers and keeping the Trata_* wrappers as they are. Their names probably still line up with how they are dispatched elsewhere, and renaming them would spread the change into callers I would rather leave for a separate step. The header comment that describes the wrappers still refers to Trata_DATA, so leaving them also keeps that consistent. Separa_CEP becomes separaCep rather than separaCEP, matching how acronyms are folded elsewhere (sfpempEmpresa). I am not adding aliases under the old names, because keeping both would undo the point of having one convention.

The function bodies stay exactly as they are. This includes Converte_Data's handling of empty and all-zero inputs, the leading "0 " trimming in the telephone split, and the 12-character cut in the month list. The only edits inside the file are the definitions and the call sites in Trata_DATA, Trata_VALOR, Trata_TELEFO, Trata_NUMCEP, Trata_MESES, Trata_CODBAN and Trata_CODAGE. The anonymous-namespace helpers withoutLeading and zeroFilledWhenDigits are already camelCase, so they stay. Recebe_Valor and Formata_Numero are shared utilities outside this set, so I leave them too.

The declarations in the matching header need the same renames, including the Data, Telefone and Cep declarations next to their structs. The test that loops over date cases calling Converte_Data(...).texto() has to call converteData. I also need to search the project for any other direct caller of these seven names. Table-family code might call the postal or bank helpers directly, and a missed caller would only show up as a link or compile error.

For tests, the existing date cases should pass unchanged under the new name. That confirms the rename kept behaviour, for example "2007" still gives "01/01/2007", and the clamping case through Trata_DATA still gives the same Parte1..3. It would help to have at least one direct call for each renamed helper, alongside the wrapper tests, so the public names themselves are checked. Examples are a value, a telephone split, a CEP split, a month list, and bank and agency zero-fill.